In made-to-measure mode, a user who asks for a check ruler on a page too small to hold it gets no warning under the panel while choosing the scale. The line under the panel should say so at once, before any print and without a modal box. It should disappear as soon as the ruler has room or is no longer asked for.

A second problem: once a print has shown the legibility line about the printer's dots, that line keeps describing the scale that was printed. It should follow the current scale as the settings change, and hide once the readings are legible again.

Today BPrintClick calls ShowLegibility once, just before printing, and a scope guard hides LLegibility if the print fails. The text is therefore computed a single time from whatever was printed. Later edits to the scale through SetScale or SetExactSettings do not touch it, so the line goes on naming the old line width. The line also has no way to report that a check ruler finds no room. That only becomes visible when the user looks at the printed page.

I want one routine, ShowLinesUnderPanel, that rebuilds everything under the panel from the current scale. Every scale change will call it, not only the print button. The legibility part should appear only after a print has asked for it, so I keep that as state (LegibilityAsked_) rather than as a one-off call. BPrintClick sets the flag and refreshes the line. If the print fails, the scope guard clears the flag and refreshes again, so a failed print still says nothing about what was printed. The other obvious route is to re-run ShowLegibility from each setter. That would show the dot warning before any print, which is not wanted, and it would still leave the no-room message without a home. The no-room check should use the same check-ruler logic the page layout uses, so the message cannot disagree with the printout. The printed settings now let a drum take a page of its own (DrumMayTakeItsOwnPage in PrintedExactSettings). It still needs a look whether the panel's check should use the printed settings or the scale's own.

Several edge cases matter. Going from A7 to A4 has to clear the message. Going back to A7 has to restore it. Turning the ruler off has to clear it even on A7. None of these may pop up a modal box. After a print, raising RadiusMm to 800 with a 0.05 mm line should hide the legibility line entirely, not leave stale text behind.

The tests should pin this behaviour down. The first one walks a made-to-measure scale through A7 with the ruler, A4 with the ruler, A7 again, and A7 without the ruler. Each step checks both the visibility of LLegibility and its exact text against TCheckRuler::NoRoomWarning() or empty, and the test finally asserts that no modal widget is active. The second one prints at 600 dpi with an 80 mm radius and checks that the line mentions the 100 µm line width. It then changes LineWidthMm to 0.2 and expects 200 µm. Finally it sets a large radius with a fine line and expects the line to be hidden.